When "Salvar o movimento" saves the cards to the database but the movement file (Validadas.cds) cannot be rewritten afterwards, because the disk is full or the file is read-only, the saved cards still vanish from the movement in memory while the file on disk keeps them. The window then shows something a restart would not show, and the exit has a change to write or ask about. After a refused rewrite, the movement should keep the cards the file holds, with nothing pending. The message should say they stay in the movement and that the next save takes them out without saving them twice.

Today saveMovement saves the rows and drops the saved ones from the table. It then calls rewriteAfterSave to write the file again. If that write fails, the failure is reported in fileError, the table stays emptied and, in the lost-file case, marked modified. My tests pin that down now: mov()->isEmpty() after a full disk, after a read-only file, and after the file vanishes post-commit. The trouble is that memory and file disagree. The file still lists the cards, so a restart brings them back and the exit wants to write.

The fix is to snapshot the movement's records before saveRows and put them back when the rewrite fails. Marking the table modified and leaving it empty is the wrong way, because a later write at exit would only repeat the failure. Not every failure is a refusal, though. An EUnconfirmedWrite means the file may have been written, so restoring would be wrong there. rewriteAfterSave needs to tell the cases apart and, only for a real refusal, add a sentence after the count lead, such as "Elas continuam no movimento…". Once the rows are back, the "taken out as saved already" notice no longer holds, so the notice from before should come back instead.

The modified flag depends on whether the file still exists. On a full or read-only disk the file holds exactly the restored rows, so the table is not modified. When the file is lost after the commit, the rows come back but there is nothing on disk, so it stays modified and the next write tries again. The import table keeps its old behaviour, and the SaveReport comment should say that only the movement restores its rows.

The tests should check the following:
- the movement numbers equal the saved ones, {10, 11} or {10, 11, 12};
- modified() equals !fullDisk in the parameterised case;
- r.notice is empty in the already-saved full-disk case;
- the message contains "Elas continuam no movimento";
- the file-lost case restores the rows but stays modified;
- a later save with room clears them as already saved.